When a rip is stopped partway through a track, the report says only that "le fichier est incomplet". That no longer fits now that a stopped track keeps what was read under a name of its own. The report should say that the part read is kept, and name the file that holds it, so users can find it.

`RipReport::InterruptedFile` picks between two fixed phrases on `t.FileWritten`: "le fichier est incomplet" or "aucun fichier n'a été créé". The ripper is changing so that an interrupted track is committed under an altered path that ends in " (incomplet)" before its extension, and `result.Path` is updated to that path. In the unnamed flow, `TrackFileNamer::KeepPart` probably does the same. The old phrase doesn't say where the partial data went, and the user will look for the original name and not find it.

So when `FileWritten` is set, I want the report to say that the part read is kept, naming the file. I'll show only `QFileInfo(t.Path).fileName()`, not the full path. The log is saved beside the files, and a bare name reads better inside the French quotes. That needs `<QFileInfo>` included. The no-file branch stays as it is. I should check that `Path` holds the renamed path by the time `report.Add` runs in every flow. A test should rip and interrupt a track, then check that the line quotes the " (incomplet)" file name.